When an export request arrives on the export message port and the worker cannot keep it because memory is short, the request is dropped without a word. The listener sends no reply, and the application gets no status for that request's cookie, so the task that asked for the export waits forever. Such a request should be refused at once: the application gets an error record carrying memFullErr, then the done record for the same cookie, so the waiting task ends cleanly. Tests need a way to force this failure.

Today QueueExportRequest calls CreateWorkerRequest first and returns at once if it fails. The comment there says "dropped, no reply". If copying the incoming CFData into request->data fails, it releases the request and also returns with nothing sent. The request fields, and so the cookie, are only parsed after both allocations succeed. That means the cookie is not known at the point where we give up, and that is why nothing can be sent. The task on the application side is keyed by that cookie and never hears back.

I will move the ParseExportRequest call to the top of QueueExportRequest, so fields.cookie exists before either allocation. Both failure paths then go through one small helper. It sends two records through SendExportStatus, an error record with memFullErr followed by a done record, both for the movie phase and that cookie. Sending the done record matters because the application probably treats done, not error, as the end of a task. I am not replying through outReply. The listener contract stays "no reply", and the header comment on myMessagePortListenerProc should say that the application learns of the failure through the status records instead. If the data cannot be parsed, the cookie is probably zero, and the refusal goes to that cookie. That is no worse than today.

Real allocation failure is hard to bring about in a test, so I am adding a file-level flag, gFailRequestAllocation, set through a new SetRequestAllocationFailureForTesting declared in the header. A test should set it, queue a request with a known cookie, and check that exactly one error record with memFullErr and then one done record arrive for that cookie. It should also check that nothing is queued, then clear the flag and check that a normal request still queues.